An update package can hold an entry buried thousands of folders deep. Today the update install unpacks such an archive anyway, and cleaning up what it leaves can fail quietly. A package with an entry nested more than 128 levels deep should be refused outright, before anything is written. The install's answer should name the entry and the reason, and no leftovers should remain.

Today plan_entries in the zip extraction checks each entry's type and splits its name into components, but it sets no limit on how many there are. An archive entry such as "d/" repeated 2,500 times then payload.bin gets planned and written. Removing the result later is also a problem. The private temp folder's destructor and the launch-failure path both call std::filesystem::remove_all and ignore the error_code. If a walk that deep fails, the folder is left behind and nobody is told. I'll refuse any entry whose components exceed kMaxEntryDepth (128). Counting the components after normalisation means "./", doubled slashes and backslash spellings are all caught alike. The message reads "is nested more than 128 levels deep". The destructor moves to remove_tree and writes a line on stderr if removal fails. The install calls launch_and_exit first and only calls keep() after it succeeds, so a failed launch lets the destructor remove the folder.

In the install-level test I'll add a case to the table of failures. It uses a package holding setup.exe and an entry 2,500 folders deep. It checks that the answer is "update install failed: archive entry `…` is nested more than 128 levels deep", with the full name spelt out. The expected progress reports for that case mirror the neighbouring link case. That shared failure test's name says that nothing is left behind. The zip-level test pins down the boundary: exactly 128 levels extracts, and 129 refuses the whole archive.